The HNOC KMM frame manager picks the rows for a sector's side by taking every row in the SOF_OFFSETS table whose side column matches, skipping any row of the other side. That is not how the table is laid out. A side's rows form one contiguous stretch: it starts at the side's first row and runs for as many rows as the side has from there on. Any other-side row inside that stretch belongs to it and must be written too. Frames should follow this stretch, so the data sent matches the table's real layout.

Today `collect_hnoc_ranges` walks every row of the SOF_OFFSETS table. For each row it reads `COLUMN_SIDE`, skips the row if the side differs, and otherwise turns it into a range. The offset is worked out in 64 bits so that a row running backwards or past 32 bits is caught. The result is that side 0 in `MIXED_ROWS` gives `{0x1000, 0, 8}` and `{0x3000, 36, 8}`, rows 0 and 2, with row 1 of side 1 dropped from between them. That is the bug. The side's data is a stretch of the table, not a filtered set of rows.

The stretch is defined this way. It starts at the first row whose side matches. Its length is the number of matching rows from that row to the end of the table. I find `first` by scanning forward. Then I count matching rows from `first` onward, and take rows `first` up to `first + count` whatever their side. I am not spanning from the first matching row to the last one. The length of the stretch is the side's row count. So for side 0 in `MIXED_ROWS` it is rows 0 and 1: the side-1 row is included and row 2 is left out. The range-building body stays as it is, so every row inside the stretch still goes through the no-wrap checks, including a row of the other side.

Edge cases. If no row has the side, `first` would equal `rows`. I reset it to 0, `count` stays 0, and the result is empty, which keeps the "no row of the side" case returning no frames. Since `count` only counts rows from `first` to `rows`, `first + count` never passes the end of the table. Because rows of the other side inside the stretch are now read, a bad one inside it must raise the range error. A bad other-side row outside the stretch must still be ignored.

The other expectations move with this. The "headers bypassed" case reuses `side0`, so it picks up the new rows. The "single segment" case must now expect `{0x1000, 0, 8}` and `{0x2000, 16, 12}` as its two segments. The side-1 cases are unchanged, because side 1 has a single row and its stretch is just that row. The comment above the cases needs rewording to describe the stretch.

The tests should pin down several cases. One is a stretch that starts after a row of the other side: side 1 in rows 1 and 3 gives rows 1 and 2, so rows 0 and 3 are not written. Another is a side whose rows are consecutive in the middle of the table, where exactly those rows come out. In the fault test, I keep the bad other-side row outside the stretch passing, and add a bad row of the other side sitting between two rows of the side, which must give `range_error`.